Records in the file list cannot be dragged today. Users want to drag selected files from the list onto another folder in the tree, which moves them there. Once records move out, the list has to stop showing them without reloading the whole folder. The date column should also be formatted the same way as dates elsewhere in the program, not by a formatter private to the list. Moving records by hand is tedious, and the folder tree already understands moves, so this fills a clear gap in the interface.

The file list model is a plain read-only table right now. It sets no item flags beyond the defaults, offers no mime data and gives no drag actions, so the view cannot start a drag. It also formats dates itself. A static dateCellText builds the text from the locale's short date plus the long time format, with the zone stripped by a regular expression in longTimeFormatWithoutZone. The folder tree commands probably want the same text elsewhere, so that logic should move to a shared DateTimeFormatter in support.h. The model will then hold one as m_dates, and cellText becomes a const member that uses it.

For dragging, I'll make valid indexes drag-enabled and support only MoveAction. I'll also publish a single mime type, RecordsMimeType. The payload can be empty. The drop handler on the form already knows the list's selection, so I don't need to serialise pointers into the mime data. The type only marks the drag as records from this list. mimeData returns null for an empty index list.

After a move the dropped records belong to another folder. forgetRecords takes their pointers, builds a set, and erases those rows from m_rows. It then rebuilds m_rowOf through indexRows. It also resets m_firstChanged and m_lastChanged, because pending repaint ranges would otherwise point at stale rows. I'll use a model reset rather than removing rows one at a time. The removed rows may not be contiguous, and the form can restore the selection afterwards. Tests should check that a move drops exactly those rows and keeps the order of the rest. They should also check that dates still read as before, with midnight showing no time.